Saving a screen saver or a web page writes the saver's path into the project from the worker thread while it generates. Only the project's owner, through its project controller on the UI thread, should change the project. The generation should treat the project as read-only and report which saver it wrote.

Right now GenereEcranDeVeille takes a mutable CProjet. When the package is written and valid, it sets projet.CheminEcranDeVeille = options.sortie itself. The window runs it, and EcritPageWeb runs it too, inside CProgressionTravail::Execute, so the project is changed from the worker thread. Disabling the main window stops user input, but it does not make a mutation off the owner's thread right. I'll move the body into GenerePaquet, which takes a const CProjet& and never touches CheminEcranDeVeille. GenereEcranDeVeille stays as a thin wrapper that calls GenerePaquet and sets the path only when paquetEcrit is true, so callers that own the project keep the old behaviour.

The window's Sauve and SauvePageWeb call GenerePaquet or EcritPageWeb and then report the path through contexte_.Controleur.NoteEcranDeVeille. EcritPageWeb becomes const and returns the path in a new ecranDeVeille field. Their shared disable/execute/enable code goes into a SurFil helper. Tests should pin down two things: GenerePaquet leaves the project unchanged, and the path is set only when paquetEcrit is true, not after a discard or an interruption.